Pressing an LED mode button such as Cycle or Wave on the LED page has no tests. On a card with automatic ARGB support it should drop the pending "save to flash" state, hide the apply-to-flash button, update the ARGB status register, send the new mode and remember it. On cards without automatic ARGB it should send only the mode. Both paths need tests so they cannot regress quietly.

The earlier tests in this file cover the auto-ARGB command touching only the mode area, but nothing exercises `OnLedModeCommand`. That handler does several things at once: it resets the power-on mark (the `IdButtonSaveToFlash` toggle and the visibility of `IdButtonApplyToFlash`), it may update the ARGB status byte, it sends the mode block, and it persists `LedCtrlMode`. I open a second anonymous namespace at the end, reuse the `ledtest::LedPageTest` fixture, and compare transfer logs as a vector of strings. If a test shows the handler does not behave this way, the handler probably needs fixing too.

The first test uses an MCU with variant=6 and argb=1, with `LedCtrlAutoARGB` stored as "0". It sets the save-to-flash toggle and shows the apply button, presses Cycle, and clears the simulator log just before the command. The exact sequence it pins down is a read of 92 EF returning 00, a write of 80 to EF, then the mode write to E0 of 01 00 04 1E. It also checks that `LedCtrlMode` is stored as "5". The second test uses variant 2, where automatic ARGB is absent. It presses Wave and expects only the E0 write of 07 00 04 AA, so a card without the feature never sees an EF read or write.